Reading a map whose node list runs to gigabytes makes the reader fault in the whole file before it processes a single byte. That holds the entire file in memory at once and delays the start of reading. Large mapped files should instead be read through from start to end without the whole file being resident at any one time. This matters most for maps of many regions.

Today SystemFileSystem::Read maps any file of at least SmallestMapped bytes with MapFlags. Where the platform has MAP_POPULATE, MapFlags includes it, so mmap faults in every page before returning. The intent was to avoid a fault per page, on the grounds that a map's files are read once. For a node list of gigabytes, though, it means the whole file sits in memory before anything is read, and pages already consumed stay held. The cause is the populate flag itself. Smaller files still go through Copy, and that path stays as it is.

I'll map with plain MAP_PRIVATE and then call posix_madvise with POSIX_MADV_SEQUENTIAL on the mapping. That tells the system the access is linear, so it can read ahead of the reader and may reclaim pages behind it. We keep most of populate's benefit of fewer stalls without needing the whole file resident. MapFlags then has no use and can go. The advice is only a hint, so its return value can be ignored; a failure simply leaves the mapping behaving as an ordinary one. A test should check that a large file read through this path still returns the exact bytes, including on platforms without MAP_POPULATE. Peak memory is hard to pin in a unit test.